The platform layer knows too much about Firebird. Its shared-library module says where the Firebird client library is looked for, including the NORVANE_FBCLIENT override. It also offers an Open overload that gives vague "the library" errors. Client loading repeats its missing-entry-point check inline in a macro. The database layer should own the Firebird lookup, every load should name what it loads, and the per-symbol check should live in one place.

Today platform::FirebirdClientCandidates sits in the platform library module. It checks NORVANE_FBCLIENT and otherwise returns the exe-dir fbclient.dll plus the bare name on Win32, or the libfbclient.so names elsewhere. Client::Load calls it there. Each NORVANE_FB_RESOLVE expansion then repeats a Symbol lookup, a null check and an ELibraryError message naming the library and the entry point. SharedLibrary::Open also has a one-argument form that reports "the library". I am moving the candidate list into db, in a client_library header, so Client::Load and the test helper call db::FirebirdClientCandidates. I am also dropping the vague overload so every caller says what it loads.

I am not keeping the macro's inline throw. Instead, the macro will call a private, const Client::EntryPoint, which looks up the symbol and raises the same message. That puts the error text in one function rather than in every expansion. The macro now only casts. Callers of the one-argument Open must pass a description, including the Win32 library test. The candidate tests move with the function and must still pin down both orders and the override. The SharedLibrary tests that went with them need to stay covered somewhere, probably in a platform test, and that needs a look. The Win32 implementation file no longer needs paths.h.